The sources are formatted inconsistently. Include blocks are not in sorted order, trailing comments are aligned by hand with uneven spacing, and line lengths vary. A single uniform layout across the codebase is wanted so that reviews and diffs show real changes, not whitespace churn.

This header includes "common/gbk_text.h" ahead of "commands/encrypted_block.h", which breaks alphabetical order. The two path declarations, commandDataPath and usageFilePath, end with comments ("folder/data<N>", "folder/data2<N>") that are padded with extra spaces, so the two comments line up as a pair instead of sitting a fixed distance after the code. The related source file has the same include problem with compressed_block.h, and elsewhere long one-liners and packed switch cases run past the width used elsewhere. I'll apply one consistent style everywhere, probably through a formatter config so the result can be reproduced, rather than fixing each file by hand.

In this file nothing changes behaviourally. I only reorder the includes and normalise the comment spacing, and the declarations themselves stay identical. The include swap is harmless as long as each header includes what it needs, which I should still check. No new test is needed beyond a clean build and the existing suite passing unchanged.